Two test files each carry their own identical copy of the helper that maps a point cloud's spheres into world space in double precision. The copies can drift apart. Both tests should share one definition, placed next to the cloud generator.

Today `clouds_touch` in one test and `expect_valid_bounds` in another each define a local `world_points`. Each copy takes the optional `inverse_transform`, widens its `matrix3` and `translation` to double, and inverts the result to get `to_world`. When there is no transform it uses the identity. It then pushes every sphere centre through `transform_point3` into a vector of `gen::D3`. The two bodies are the same text. A fix to one, for example in how the inverse is taken, would silently miss the other. That matters because both tests treat these points as ground truth.

The generator header already builds random clouds, including their `inverse_transform`, and the `D3` type sits in the `gen` namespace. That makes it the natural home for an `inline` copy, and it means including `linal/affine3.hpp` and `linal/narrow.hpp` there. The callers then switch to `gen::world_points` and drop their copies. The behaviour stays the same, so the existing bound and touch tests already pin it down. Both cases are worth keeping covered: clouds with and without a transform.